The watcher's process-wide state is scattered across separate globals: the thread handle and id, the target, the message, the state, the last values, a file-static stop flag, and probably the game process handle elsewhere. That makes ownership and the threading rules hard to see. It should be gathered into one documented place, and tests and tools that read it should keep working.

Right now the header exports watcherThreadHandle, watcherThreadId, watchTarget, watchMessage, watchState and lastValues as separate externs. stopRequested is static in the watcher source. The comment describing who writes what covers all of them at once, so it is hard to tell which rule applies to which field. I am gathering these into one WatcherState struct with a single GameWatcher instance. Each field gets its own comment on ownership and meaning. The process handle, its SRW lock and the name buffer go in too. I choose one struct over accessor functions because the tests need direct reads of state and thread, and renaming keeps the reads cheap and the same in behaviour. The initializer uses SRWLOCK_INIT and starts state at WATCH_SEARCHING.

Every user has to follow. That means the watcher source and the CPU-measuring tool, plus the GameReader, Autorun and Watcher tests. In this test file, TearDown and StopEndsTheThreadInAnyState now check GameWatcher.thread. The tests should go on pinning down that StopWatcher returns promptly and clears the thread to null, and that it can be restarted repeatedly.